When the user deletes a single pen pal, the confirmation only says how many pals will be removed. It should name that one pal by handle name, so the user can see exactly whom they are about to delete. Deleting several pals should still ask with a count.

Right now DeleteSelectedPals builds its yes/no question with FormatText(texts::kDeleteQuestion, count), whatever the selection is. With one selected pal, that question gives no sign of which pal is going. I want a small helper in an anonymous namespace that handles the single case. It looks the address up with FindPalByAddress and formats texts::kDeleteOneQuestion with m_strHandleName. Every other case falls back to the count question. That includes a failed lookup, so an unknown address still gets a sensible prompt rather than an empty name. The rest of the function stays as it is: it still returns early on an empty selection and still does nothing if the answer is no.

The new text constant has to exist in texts, and its wording needs to match the test. I'll extend the test for answering no. It should give the pal a Shift-JIS handle name and check that the UI's only event is the named question. The existing three-pal test should go on pinning the count form.